When the summary command is given a file named after a run's match review summary with yet another ".csv" on the end, it names the wrong run and the wrong match result file. It should say what the file is and point at the run's real match result file.

Today findRunFiles strips one ".csv" and then checks its own suffix chain. For RUN.csv.csv.csv.csv.csv, what is left still ends in ".csv.csv.csv", so the file is called "the match review summary" of the run "RUN.csv" with match result file "RUN.csv.csv". The tracker's otherListOfARun already counts the ".csv" repeats. With more than four it says "a file named after the match review summary" and keeps a single ".csv" for the run file. The fix is to use that one function here rather than a second copy of the chain. The command still does not name sem_ files, or a raw pair list whose run file does not exist, as another list of a run.

The tracker's cost-extract label carries a note in parentheses, so I give OtherList a kind without the note. The message uses the kind, and the run name comes from runFile. The test pins the five-".csv" case, with both the run and its single-".csv" file named.